The console option-settings code needs to switch the embedded module's console between raw management-protocol input and the menus, and to check for and end the PCI peer's Ethernet loopback test. The embedded-module header has no way to do either today. Expose both so the console code can use them.

The embedded-module header covers the auto-upgrade flags and the background and FIQ services. It has nothing for the console-mode word of the module's mailbox, and nothing for the Ethernet loopback test on the PCI peer's port. The console option settings are being reworked: the read-ahead code now includes console/option_settings.h and uses the automatic streaming constant. That console code probably needs these hooks. It has to move the console between raw input for the management protocol (mode 0) and the menus (mode 1). It also has to see whether a loopback test is running and stop it.

I declare a setter and getter for the 32-bit console mode next to the other module flags. I also declare a check for whether loopback is active and a setter where passing TRUE ends the test. On this board the implementation keeps the mode in a variable that starts at 1, though no module reads it. The loopback check always returns FALSE and the setter does nothing. A test should pin that the mode starts at 1, that a value written can be read back, and that loopback reports inactive.